Geotagging many photos is slow because every photo is written strictly one after another: each file is rewritten and finished on disk before work on the next one begins, so the disk sits idle between files. Writing should overlap so large batches finish sooner, in both the command-line run and the dialog, while per-photo results are still reported in the original order and memory stays bounded. Also, a photo that cannot be read should fail with a clear message rather than being processed as if it were empty.

Today WriteGpsStamp does everything in one call. For a photo, WriteIntoPhoto reads the file with ReadWholeFile, lets Exiv2 rewrite the metadata in a memory buffer, seeks back and reads the result into a DataBuf, then hands it to ReplaceFile, which writes a temporary beside the target through OutputFile, renames it over, and restores permissions and, for photos, the modification time. WriteSidecar encodes an XMP packet and goes through the same ReplaceFile. The callers' loops call CarryOut per plan, so each photo's write, including whatever waiting OutputFile::close does to get the data onto disk (probably a flush), blocks the next photo's preparation.

The obvious fix is to run the whole WriteGpsStamp on worker threads, but Exiv2 is the part I don't trust across threads, and the metadata work is cheap compared with the disk. So I split the job in two: PrepareGpsStamp does all the Exiv2 work on the calling thread and returns a PreparedFile holding the target path, the finished bytes, whether to keep times, and a failure reason if there is nothing to write; PutInPlace takes that and does what ReplaceFile did, and can run on any thread. Exceptions from preparation are caught in PrepareGpsStamp and become the failure text with the photo path in front, and PutInPlace returns that failure straight away. I'll document in the header that PrepareGpsStamp must stay on one thread.

While I'm here, ReadWholeFile has a quiet flaw: an unopenable file yields an empty string and Exiv2 then complains about something unrelated. I'll open with ate, size the string from tellg, read it in one go, and throw "cannot be read" on either failure; the catch turns that into a path-prefixed reason. Reading the result back from Exiv2 I can take the bytes through mmap and the size rather than seeking and reading into a DataBuf, since I copy into a std::string anyway.

The callers get a PlanWriter that owns the ordering. add prepares synchronously, launches PutInPlace with std::async, and queues the plan with its future; plans that aren't Tagged, or dry runs, get no future. After each add it reports from the front while the queue holds more than kWritesAtOnce entries, or the front has no future, or its future is already ready, so results come out in input order and no more than a handful of prepared photos sit in memory. finish drains the rest. A plan whose PutInPlace returns a reason becomes Failed, as CarryOut did.

Both loops change accordingly. The command-line run counts completions in the callback rather than by loop index. The dialog moves plans out of plans_ into the writer, so showPlan can no longer look the plan up by row; it takes the plan as an argument and the row comes from a counter in the callback, which works because reports arrive in order. findPositions passes plans_.back() explicitly. CarryOut and the old WriteGpsStamp go away; anything else calling them still needs a look.

A test should pin down that reports come in the order plans were added, including when a non-tagged plan sits behind a pending write; that a failed preparation and a failed write both end as Failed with their reason; that a photo keeps its modification time and permissions while a sidecar keeps permissions only; and that an unreadable photo gives its path followed by "cannot be read".